When the pointer passes over a tool bar button or menu entry, the status bar shows the command's prompt, but on leaving it always shows "Ready". Whatever was there before, such as a refresh's progress or a message, is lost, and so is any text set while the prompt was up. Also, after picking another language from Tools > Language, the tool bars' tips and prompts and the "Ready" text stay in the old language, and the main tool bar's tips are not translated at all. The status bar should keep meaningful text, and the bars should follow the chosen language at once.

Today `CMainFrame::DoGiveHelp` shows the prompt while `show` is true and otherwise writes the `kReadyString` text, whatever was in the pane. Its comment explains why it does not restore the earlier text: that text may be a link's address, which the reading pane has since taken back. The tool bar loop that fills the bars exists twice, once in `CMainFrame::CreateToolBar` and once in `CMainToolBar::LoadToolBar`. They differ: the frame's copy passes `button.tip` through `uTr`, while `CMainToolBar` uses the raw tip. Both read tips and prompts only once, when the bar is built.

The unconditional "Ready" is what wipes a refresh's progress or a message. The fix is to remember what the prompt covered. When the first prompt appears I store the shown text in an optional member, `m_textUnderHelp`. I store it as empty if it equals the idle text, so that "Ready" is read again when it comes back and follows a language picked meanwhile. Moving from one tool or entry to the next calls with `show` true again, and the optional being already set keeps the first value. I also record the prompt in `m_helpShown`. When the pointer leaves, I compare the pane with that prompt. If it still matches, the covered text comes back. If not, something newer was set while the prompt showed, and it stays. An empty result still gives the idle text, which covers the link address the pane took back. The optional is what tells "no prompt showing" apart from "prompt covering the idle text". A missing status bar returns early.

Reading "Ready" goes into a static `IdleText()`, so the startup text, `DoGiveHelp` and the language code all use the same text.

For the language, the bar-building loop moves into a shared `ui::AddToolButtons` in common/ToolBarButtons. That removes the duplication, the `wx/artprov.h` and `ToolBars.h` includes here, and the untranslated tips in `CMainToolBar`. A companion `ui::ReadToolTexts` rereads tips and prompts on an existing bar. After `SelectLanguage` succeeds, `OnLanguageCommand` calls a new `ReadBarTexts`. It rereads the main and search bars, asks the browser frame to reread its own buttons, and replaces the status text only if it still equals the old idle text. That old idle text has to be captured before the language switches. The header needs `<optional>`, the two new members, and the updated `DoGiveHelp` doc comment.

Tests should pin down several cases. Sweeping a bar after a status text was set leaves that text in place. A text sent with `WM_APP_STATUSTEXT` while a prompt shows survives leaving the tool, which the sweep's enter hook can drive. With nothing set beforehand, leaving still shows "Ready". After picking another language through the menu, the tips, the prompts and "Ready" come out in that language on both bars and in the browser frame.